The project report depends on whatever windows happen to be open. To write it, the program loads each cabinet in turn into the main window and reads it back. Component heat rows appear only when the component heat window is open. The temperature-rise section follows only the cabinet whose rise window is showing. Afterwards the main window has to be coaxed back to its own calculation file.

The report should come from each cabinet's saved inputs alone. That way two runs on the same project give the same report, and making it leaves the main window and session untouched. The per-cabinet calculation and its temperature limits should match the design evaluation the rest of the program uses.

Today `runMainCalculation` reads a live `MainWindow` and fills a `MainCalculation` struct that belongs to the report. That struct holds the input, area, deltaT, the optional result and its text, the model, the messages and whether the chart opens. The project report gets each cabinet into that form by calling `session.makeCurrent(i)` and collecting a design report. It then restores the original cabinet and calls `setCalculationFile` to undo what loading did. Heat rows are read from the count fields of a loaded `frmHeatValue`. The rise section is kept only for the cabinet the `frmRise` window was open on. So the output is a function of UI state, not of the project.

The design layer now evaluates a `Cabinet` directly, so I want the report to use that evaluation rather than its own copy. I make `MainCalculation` an alias of `MainEvaluation`, so report code that formats result lines keeps its type name. The report should then get the same numbers the design evaluation gives. The old note about recommending no model for equal temperatures in a fan mode no longer belongs to this header; that choice now lives in the evaluation. The bounds `kReportMinTemperature` and `kReportMaxTemperature` become the design's constants, so the report and the evaluation cannot drift apart on what counts as a valid temperature.

Some report code and the chart windows built for a page still take a `MainWindow`. Rewriting them all would be a wider change. Instead I give them `CabinetMainWindow`, a read-only view of a cabinet. The getters (mode, material, field texts) come from the cabinet, and every setter does nothing. `calculationFile` is empty and `inputsChangedSinceCalculation` is false. `widget()` forwards to the real main window so dialogs get a parent, and returns null when there is none. The view holds a reference, so the cabinet must outlive it; callers should build it from the project's stored cabinet, not from a temporary. `selectedMode` and `fieldText` still need bodies in the source file that map the cabinet's kept mode and field texts.

Callers change with this. Project report collection should evaluate each cabinet, build its page from that evaluation, stop when progress says cancel, and never touch the session. The project window can show method, device and rise from the same evaluation. Tests should pin down several things. Building a project report leaves the current cabinet and the calculation file unchanged. `runMainCalculation` over a `CabinetMainWindow` agrees with the cabinet's evaluation. Heat rows and the rise section appear with no windows open. The report's temperature limits equal the design's.